The app's test helpers currently write their movie files through a shared temporary-path helper, so every test class puts its files in one common place. Nothing cleans them up, and names like "bar3000.str" could collide between runs or between test binaries run in parallel. Each test class should write its movies into its own temporary directory, which is removed when the class is done. This keeps runs isolated and leaves nothing behind.

Today WriteMovie takes only the spec and a file name, and it builds the path with belmora::test::TempPath(name). The bar layout tests, the main window tests and the playback tests all call it with fixed names such as "bar3000.str", "bar50.str" and "barmove.str". OpenFailures also calls TempPath directly for its junk and no-picture files. Those files all end up in one shared location. Nothing removes them after a run, and two runs at once could overwrite each other's files partway through a test.

I want each test class to own the directory. So I am giving BarLayoutTest, MainWindowTest and PlaybackTest a QTemporaryDir member. Qt creates the directory when the object is constructed and deletes it with everything inside when the object is destroyed. That gives the class's slots one directory for the class's lifetime, which is what the files need. A QTemporaryDir local to each slot would also work. But OpenForm in the main window tests and the open documents in the bar tests keep using their files through the whole slot, so a single member per class is simpler and keeps every call site to one extra argument.

WriteMovie gains the directory as its first parameter. A small TempFile helper returns dir.filePath(name), so the direct TempPath callers can use the same directory. The helper header needs QTemporaryDir included, and every caller in the three test files changes. The tests themselves already pin down the behaviour: the sector counts, bar widths and open results should come out the same, only with paths inside the class's own directory.